The helpers that read what a started process did (its trace file, a line each) and judge it live inside one test only: counting lines by their start, deciding that the window has read its keypad, and dropping the program's own log lines. The desktop test is growing to cover starts from the menu entry through a launcher and will probably need the same readings. Make them shareable, so every test reads and judges traces the same way.

In this test, `trace(name)` opens the process's `.trace` file in the runtime folder and returns an empty list if it cannot be opened. Otherwise it splits the UTF-8 text on newlines and skips empty parts. `count` counts the lines that start with a prefix. `linked` holds once the trace has at least one "write 03 FB FB FB" model query, at least one "write 03 FA 19 00 03" layer read, and at least 76 "read 64" replies. `untraced` drops every line that begins with "log ". All of these are file-local, so another test would have to copy them, and the copies could drift apart on something as exact as the 76 replies.

I'll move them into a small shared header under a `traces` namespace. Its `read` takes a path, because the runtime-folder layout belongs to each test. Here `trace()` becomes a one-line call to `traces::read(tracePath(name))`. `using` declarations for `count`, `linked` and `untraced` let the rest of this file stay as it is. `logLine` stays here, since only this file uses it. The moved code must behave exactly as before, including the empty list for a missing file and skipping empty lines. The existing tests passing unchanged is what pins that down. I still need to check that the build puts the header on the include path of every test that includes it. The desktop test is probably where the second user will come from.